Saving a style bank is slow on devices where each write request is expensive. Today the writer sends the file header, every part of every style, and the trailing index as separate writes, so one bank of 16 styles turns into some forty requests to the device. Saving should cost only a few large writes per bank. The bytes on disk must stay exactly the same, and write failures must still be reported as they are now.

Right now writeStyleFile builds the header, calls writeBytes on it, then calls writeBytes once for each entry in parts, invoking letEventsRun after each one, and finally writes the KEND index. Every call becomes its own request, and on slow storage that per-request cost is what users feel. I want to gather these pieces into a pending string of up to 1 MiB and write it out when the next piece would overflow it, and once more at the end. A piece that is at least the capacity on its own bypasses the buffer and is written directly, but only after the buffer has been flushed, so the file order never changes. I am leaving error handling to writeBytes and keeping the final out.flush() and the !out check, so failure reporting should stay as it is. I prefer this to making every bank one big string, because a large bank would then double its memory use. Relying on the ostream's own buffering is probably not enough either, since its buffer size depends on the platform.

A few cases need care. Flushing an empty buffer still calls writeBytes with zero bytes, which should be harmless, but I should check. letEventsRun still runs once per part, even though the writes behind it are now deferred. The fileName_ reference stays valid because the writer lives only inside the function. Tests should check that output is byte-identical for banks with empty parts, small parts, and parts at or above 1 MiB, and that a failing stream still throws StyleFileError.